Running the league checker on a league between seasons gives false findings. Once the new season starts, the league is at state 0 but the schedule file still holds last season's games, championship included, until the schedule writer runs. The checker then reports a state mismatch, citations of games the schedule does not show played, and record disagreements. A league left at this step is legitimate, so the checker should accept it and say in its summary that the league is awaiting its schedule.

At present checkSchedule derives an implied state from the schedule: 2 if the championship is played, 1 if the postseason week is set up, else 0. It flags any state in 0..2 that disagrees with that. Right after startNextSeason and saveSeason, the league file says state 0 and the season has advanced, but the old schedule still shows a played championship. So the state check fires. citationFault compares citations of the current season against the schedule. resultsOfSchedule tallies last season's results against team records that were probably reset. I want one predicate on LoadedLeague, awaitingSchedule, that recognises exactly this moment: state 0, a loaded schedule, and a played game in the championship week, which is weeks plus postseasonShape(teams).championshipOffset. That combination cannot happen mid-season, so the predicate should not hide real damage. With a missing league or an empty schedule it must return false.

The three checks each consult the predicate instead of each spotting the situation on its own. resultsOfSchedule returns empty tallies, and describe stops after the header with ", awaiting its schedule". The test copies the finished league, starts the next season with a fixed seed, and saves it. It expects no findings and a summary of "season 2, state 0, awaiting its schedule". After writesched::writeSchedule it checks again, expecting no findings and "season 2, state 0, 0 of 56", so the predicate switches off once a fresh schedule exists.